Every place that takes a camera's JPEG in (the camera paths, the JPG2BMP export and `vdcli portrait`) spells out the same decode for the portrait locator: 72 dpi, capped at the locator's 720 rows. If one spelling drifts, the frames stop matching. They should share one definition.

Today each caller of DecodeJpegToBmp passes PpmFromDpi(72) and kLocatorRows by hand. That happens in WritePicture, in the JPG2BMP export, and in PortraitCommand. The point of `vdcli portrait` is to reproduce exactly what a camera hands the locator, so those three argument lists have to stay identical. Nothing enforces that now. I'll add a small inline wrapper in the codec header, next to kLocatorRows, that fixes the resolution and the row limit and takes only the data, size and output buffer. An inline function in the header keeps it free of a new translation unit. Keeping DecodeJpegToBmp general leaves its other callers alone.

Every one of the three call sites switches to the wrapper. Its result must be byte-for-byte the same as before. A test should decode one JPEG taller than 720 rows and one shorter through both the old explicit call and the wrapper, then compare the bytes and the header's pixels-per-metre field. The tall case exercises the row cap; the short one checks that a frame already under the cap is handled the same way. In vdcli I'll probably also tidy the ordinary-file checks and the way FullImg.bmp gets written while I'm there.